The keyword table sits on the lexer's hot path. It is queried for every word, and most words are not keywords, so misses are what matter. Today a miss costs an out-of-line call, an empty-table check, and on every probe a load of the entry just to compare hashes. Misses should be as cheap as possible, ideally settled in one probe with no entry loads. The public lookup calls must keep their current behaviour.

Right now `Find` and `FindEntry` are out of line. `fSlots` holds only entry index + 1, so every occupied slot I probe means loading `fEntries[slot - 1]` to check hash and length, even when the word is nothing like the keyword. `FindEntry` also tests `fSlots.empty()`, because the table starts with no slots and `Clear` drops them. The load limit is one half, so probe chains for a miss can run past one slot. The fix is to store the hash next to the index in each slot, so a mismatch is rejected from the slot alone. I also tighten the load to at most a quarter, so a miss usually hits an empty slot at once. I move `Find` and `FindEntry` inline in the header and keep the word compare out of line in `SameWord`, which checks length and then folds byte by byte.

To drop the empty check, the table must never lack slots. The constructor and `Clear` both call `Rehash(kMinSlots)`, and `Add` can then always double `fSlots.size()`. `Rehash` and the insert path have to write the full slot with its hash. Tests should cover several things: a miss and a hit on a fresh table; lookup after `Clear`; case folding when case-insensitive; words with equal hashes but different text or length; and lookups that still work across the growth points at each quarter-full threshold.